Guide rules in a lote do not reach every TISS version. Version 4.03.00 lotes are left out of the check that validating a lote with absent blocks never alters the document. Old 2.0x SP/SADT guides, which lay out their items differently, do not get their item rules applied through the common model. Run the item-level rules on a 2.02.02 SP/SADT guide, and among the totals run only the procedures total. Validation must still leave the document byte-for-byte unchanged. Without this, findings on older and newer guides are missing or unreliable.

The existing test `ValidatingALoteWithAbsentBlocksNeverChangesTheDocument` loops over five versions, from 3.00.00 to 4.01.00. For each one it checks that `ValidarLote` reports more than three findings and that `lido.Escrito()` is unchanged. 4.03.00 is not in that list, so it gets no guard against rules that write into absent blocks. I'm adding it. The loop already skips versions that `VersaoLigada` reports as off, so builds without that schema are still fine.

The bigger gap is the 2.0x SP/SADT guide. Its procedures and expenses sit in a different XML structure. The guide-rule model probably needs an adapter in another file that exposes those items as the same procedure and expense items the 3.x/4.x rules already read. Only the rules that make sense there should fire. That means quantity, unit value and total on procedures, quantity on expenses, and, among the totals, only `spsadt.valortotal.procedimentos`. The other totals probably have no matching fields in 2.02.02, or the mapping is doubtful. Running them would risk false findings, or writes into the tree while the rule looks for nodes that are not there. So I'm restricting them rather than running everything.

The new test loads the fixture `tiss/v2_02_02/guia_sp_sadt.xml` through `TArquivoTissFactory`, snapshots `Escrito()`, and collects every finding as its rule id plus its type. For guide rules the id is cut at the last "spsadt." so the test doesn't depend on the prefix. It then asserts the full ordered list. That list holds the three lote-level findings (no guides, mixed kinds, more than a hundred guides), then the four item rules, then the single procedures total, all of type 4. Asserting the whole list pins both which rules run and their order, and rules out extra totals. An earlier check confirms the document was not modified.